The battery driver rewrites its entry on every poll that sees a state change, even when SpringBoard has not yet handled the previous write. Rapid writes can then overwrite a state SpringBoard never saw. The driver should briefly hold back a new write until SpringBoard catches up, so consecutive battery states are not lost.

Today, BatteryDriver::poll composes the next entry and writes it whenever it differs from the last compared one, bumping m_generation. Nothing checks whether SpringBoard has caught up, so a quick second write can replace the first before it is handled. SpringBoard publishes a screen state that can carry battery_generation. I want poll to read that value and, if it is behind m_generation, skip writing. The skip only lasts while the last write is under 0.25 seconds old, so a stalled or missing SpringBoard cannot block writes forever. For that, write records m_written_at.

Reading the screen file on every poll would be wasteful. PowerStateReader already has Watched, which detects file changes, so I make it public and reuse it in a free function, springboard_handled_generation. It caches the parsed value and reparses only when the file changes. It returns nothing when the file is absent, when it does not parse as an object, or when it lacks an integer battery_generation. In those cases poll writes as before.

Tests should cover three cases:
- A lagging generation inside the window defers the write.
- The same lag past the window does not.
- A missing field does not.